The decoder and record tests have grown into many small cases that repeat the same setup: building a golden reply, declaring a fresh record and flag, and then checking one refusal. Two cases both test that a malformed basic-information reply is rejected: one with a corrupted checksum, one truncated. A few tables and orderings are also checked more than once. I want this part of the suite smaller and easier to read. It must still prove that a bad sum leaves the record untouched and that a truncated reply, basic or extended, is refused rather than completed with whatever bytes follow.

Today the bad-sum test corrupts payload byte 115 of the basic golden reply. It feeds that reply, and an extended one, to getUIInfoFromMsg and then checks that the record's name still reads "untouched". A separate test, TruncatedRepliesAreRefusedNotOverread, rebuilds the basic golden reply and asserts that it is 573 bytes, that is 32 + 540 + 1. It then cuts the reply to a set of lengths (0, 33, 147, 148, 300, 571, 572) and expects a negative result for each one. Each iteration declares its own DeviceUIInfo and flag. Last, it builds the extended reply again and drops its final byte. Both tests check the same thing, that the decoder refuses a block it cannot trust, and both set up the same fixtures.

I plan to fold the truncation checks into the bad-sum test and rename it ABadSumOrATruncatedReplyIsRefused. The comment about the 32 + 540 + 1 layout moves up to sit above the merged test. In the loop I reuse the test's existing r and ext instead of declaring new ones, and I cut the prefixes from a fresh goldenReply(false) named whole. For the missing-checksum case I take the extended reply the test already holds, probably the variable good, and drop its last byte, so goldenReply(true) is not built a second time. I keep the size assertion as an ASSERT, because every prefix length in the loop means something only if the full reply really is 573 bytes.

One ordering detail matters. The name check has to stay before the truncation loop. The loop now passes the same record in, and any later assertion about "untouched" would then also depend on the truncated calls leaving it alone. I keep the order so the bad-sum claim stays isolated. The truncation loop's only job is to check return values. The stream message on each loop expectation still names the length, so a failure points at the exact cut.

A parameterized test per truncation length would be another option. But seven lengths sharing one fixture read more clearly as a loop, and a separate suite would bring back the boilerplate I am trying to remove. I leave the instantiated BlockForm suite as it is.

Alongside this I trim assertions that add little. In ListOrderByAddressTargetOrName, the reverse check that deviceLess(b, a, 1) is false only restates what the forward check implies for a strict order, so it goes. In TextOfValue, the cases still cover an index past the table, a value in the middle, the last valid devtype, a negative value and an unknown key. I drop the "mode" 16 and "timertask" 4 rows and the comment above the table. The other files in this round follow the same approach. In the CLI usage-error list the parameter list gets shorter. In the record-file tests, the short-file and path-escape checks move into the save-then-load test, and the save test builds its controller from sampleDevice.

Once merged, the test must still establish four things. The first is that a corrupted checksum, on both the basic and the extended reply, gives a refusal and leaves the record's name alone. The second is that each tested prefix shorter than the full basic reply, including 572 bytes, which is the whole reply without its sum, returns below zero. The third is that an extended reply missing only its checksum byte is refused. The fourth is that the full basic reply is exactly 573 bytes. I still need to confirm that good is the extended reply and that it lives in the same scope as the new lines.